Filter matching is too slow on large logs. The same rules serve line filters, the robot and skip filters and target rules, so every rule runs on every log line that reaches a filter. Today a rule without match case lower-cases the tested text character by character on every comparison. When several rules test the same field, that field is folded again for each rule. Each field of a line should be lower-cased at most once, however many rules look at it. Results must stay exactly as they are, and matching must not allocate on every test.

Right now a value is tested through the `Folded` view. It lower-cases an ASCII letter each time `operator[]` is read. `startsWith`, `equalAt` and `compare` walk it by hand, and `contains` calls `equalAt` at every offset, so one character is folded again and again within a single test. `evalRules` calls `FLTR_RuleMatches` once per rule. In `STTA_FltrSetTest`, three rules on the same column means three full passes of folding. `FLTR_EvalValueRules` folds the same single value once per rule. Nothing allocates, but the folding work grows with both the number of rules and the length of the value.

My plan is to fold a value once into a real lower-case string and then test it with the plain `string_view` operations: `starts_with`, `find`, `==` and `compare`. `compare` goes through `char_traits<char>`, which orders bytes as unsigned characters. That is the same character-code order the hand-written `compare` gives, shorter-prefix-first included.

To avoid allocating per test, I keep the folded copy in a reused `thread_local` string, so it only allocates while the buffer is still growing. When a value has no upper-case letter I skip the copy and use the value as it is. The core test becomes a function that takes both the raw and the folded view and picks one by `rule.MC`. `kFltrIsNumber` always looks at the raw value, as it does now. `evalRules` then takes a callable of `(index, rule)` instead of a value getter, so each caller decides how to supply the folded text. `FLTR_RuleMatches` keeps its signature and folds on demand. `FLTR_EvalValueRules` folds once before the loop.

`STTA_FltrSetTest` needs the most care. I considered one shared buffer, but it would invalidate a folded view held for one field as soon as another field is folded. So I use one buffer per field index, sized from `std::tuple_size_v<LogFields>`, plus a small list of fields already folded on this line. The list holds four entries. Past that, a field may be folded again, but only into its own buffer with the same content and length, so views handed out earlier stay valid. Rules with match case, and number rules, skip folding altogether.

There are some edge cases to keep. A contains test on an empty value must stay false even for an empty rule value, so I keep an explicit emptiness check. A column index outside the line used to yield an empty view. With a single field-number helper it now resolves to field 0, so I still need to check that slot 0 of `LogFields` is empty when parsed, or the result could change. The reported `value` still comes from the raw field, not the folded one. The header comment that promised "never allocates" has to be reworded to describe the reused buffers.

Tests should pin down these cases:
- Case-insensitive starts-with, contains, equals, greater and less on mixed-case values, checked against lower-case rule values.
- An empty value under contains.
- A value without capitals, where no copy is made.
- Several rules with mixed `MC` on one column.
- A rule set that reads more than four distinct fields.
- `kFltrIsNumber` on raw text.
- An out-of-range column type.
- `FLTR_EvalValueRules` under both any and all.